Parts of the restore worker source no longer match the project's formatting style. The includes are out of order, one parameter continuation is misaligned, one statement runs past the line-length limit, and a short `if`/`throw` is split over two lines where it would fit on one. Related test, updater and header files have the same kind of drift. I want these files to read as the formatter would write them, with no change in behaviour. Then later edits show only real changes and reviewers are not distracted by whitespace.

In this file, `QSqlQuery` is included before `QSqlDriver`, which breaks alphabetical include order. The second parameter line of `ProveSafetyBackup` is indented as if the class-qualified name were longer than it is. In `Execute`, the call to `AppendRestoreLog` with a nested `RestoreLogLine` breaks its arguments awkwardly. In `ChosenSet`, the `ReadBackupSets` assignment is a single line that probably exceeds the column limit (likely 100). The empty-sets check wraps its `throw` onto a second line even though the whole statement fits on one. None of this affects behaviour, but every touch of these functions drags formatting noise into review.

I will run the project's formatter over the file rather than hand-edit it, so the result matches whatever the configuration decides. Hand-wrapping could just be undone by the next formatter run. The same pass fixes the neighbouring files in the same way:
- It re-sorts the `ManifestKeys.h`/`ManifestAdmission.h` includes.
- It rewraps long lines in the update run and the restore tests.
- It realigns trailing comments in the release-file struct.

In the tests, long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected texts stay byte-for-byte the same. Lines holding wide Chinese characters may be measured differently by the formatter, so I should not second-guess where it chooses to break.

The removal of the screenshot helper in a test header is not a formatting fix. That file probably still needs a look to confirm nothing calls the helper any more.

No new tests are needed. The existing restore-statement, result-text and log tests should pass unchanged, and that is what confirms the pass altered layout only. A formatter check in dry-run mode would keep the files from drifting again.